The Strings.CommandLineSplitting test fails or misbehaves on Windows builds. There, the part that overrides the process command line and reads arguments back through ArgCount and ArgAt does not apply. The test suite should run cleanly on Windows while keeping this coverage on other platforms.

The test first checks SplitCommandLine directly with quoting, empty-quote and tab/control-character cases. Then it calls ZoPlatform::SetCommandLine with a fake "setup.exe \"/Silent\"" line. It expects ArgCount to be 1, ArgAt(1) to be "/Silent" and ArgAt(2) to be empty, and finally resets the command line to empty. On Windows the argument accessors probably read the real process command line from the OS rather than a stored override, or SetCommandLine is probably not meant for that platform. Either way, this block cannot be relied on there. I still need to confirm which it is in the platform layer.

The narrowest fix is to wrap only the SetCommandLine/ArgCount/ArgAt block in a non-_WIN32 guard. The pure SplitCommandLine assertions are platform-independent and should keep running everywhere. Disabling the whole test or adding a Windows-only override path in production code would go further than needed. The guard has to include the trailing reset call so no half-applied state is left. On non-Windows builds the assertions stay exactly as they are.